The corpus round-trip test for animated cursors only checks that a saved .ani file has the same size as the original. A file can match in size yet reorder chunks or drop table entries. The saved bytes should equal the original exactly, apart from a RIFF size that was wrong in the source file, so that saving is shown to lose nothing.

Today the test reads each corpus .ani, writes it back with writeAniFile and compares only byte counts. Then it reads the result again and compares the node trees, rates and other fields. A size check can't catch chunks written in a different order, INFO sub-chunks shuffled, or rate and sequence entries that were dropped while padding made up the length. The reader now records the order of top-level chunks and INFO items, and rates are defined as every entry the chunk holds, so the writer should reproduce the file byte for byte. The test can demand exactly that.

The one thing the writer shouldn't copy is a bad RIFF size. wx-hourglass.ani counts the 8-byte RIFF header in its size field. So instead of exempting files, I patch the expected bytes: I set the u32 at offset 4 to the file size minus 8 with setLe32 from le_bytes.h, then compare the whole buffers. Every other file must already carry that value, so for them the patch changes nothing. The reread and tree comparisons stay as they are.